When two connections of the same process sit in one channel and local users are not subscribed, each one still acts on the other's video RTCP feedback. Key-frame requests, receiver feedback and media-control messages from a sibling connection are handled as if they came from a real peer. That triggers needless key frames and delivers messages that should go nowhere. Packets from local users that are already dropped are also not counted anywhere. Feedback from a sibling connection should be ignored unless local users are subscribed, and every such drop should be counted so it can be observed.

Today `handle_PVideoRtcpFeedback_packet` takes any feedback addressed to our uid and passes it first to `rtc_video_handle_feedback`. Anything that function does not consume falls through to the media-control branch, which calls `service_on_media_ctrl_msg`, and after that to the RDT branch. Nothing checks whether the sender is another connection of this same process. So a sibling connection's intra requests and receiver reports drive our video sender, and its media-control messages reach the service callback. The broadcast path in `__handle_broadcast_packet` already skips local users, both a known record that is not online and an online record with `is_local` set, but it does so silently.

I want a single check that says "this uid is a local user we are not subscribed to." It should return false when `subscribe_local_user` is set, when the uid is our own `ch->uid`, or when there is no service to ask. Otherwise it asks `service_check_is_local_user`. When it drops a packet it should still call `channel_get_rtc_user`, as any packet would. The comment's intent is that this record keeps the sibling unsubscribed at the server, and I assume the record gets marked local elsewhere. That needs a look. It should also bump `n_local_user_dropped`. In the broadcast handler I only add the counting. A known-but-not-online record counts only when it is `is_local`, so a remote-mute placeholder for an unheard peer is still skipped without being counted. The online `is_local` case gets split out from the offline check and from the `reporter_uid == ch->uid` check, so those two stay silent returns.

For ordering in the feedback handler, RDT feedback now goes first. The reliable-data path is meant to drop and count local senders on its own, which needs confirming in `channel_rdt_on_feedback`. If the local check ran before it, RDT from a sibling would be handled by the generic check instead. Routing RDT straight to its handler keeps that decision and the counter in one place. Next comes the local-user check, and only then video feedback and media-control. Filtering inside `rtc_video_handle_feedback` instead would leave the media-control branch open, so the check has to sit above both.

Some edge cases. Our own uid never counts as a dropped local user. With `subscribe_local_user` on, everything behaves as before. A channel without a service cannot query locality, so nothing is dropped there. The sender's `last_active_at` is still refreshed before any of this, as it is now. Since RDT is now tested before `rtc_video_handle_feedback`, I should confirm that function never claimed `RDT_FEEDBACK_URI`. If it did, it would have swallowed RDT feedback before the RDT branch was ever reached.

Tests should check the following. A key-frame request from a sibling uid causes no key frame and raises the counter by one. A media-control message from a sibling never reaches `service_on_media_ctrl_msg`. With `subscribe_local_user` set, both are handled normally. RDT feedback from a sibling is counted exactly once. Broadcast packets from an online local user, or from a known offline local record, raise the counter, while a non-local placeholder does not.